The register simulator cannot answer anything about the article table. It handles the command sets, status, command 255 parameters and the beeper, but not command 107. Its parameter list also has no weight-barcode prefix. This means the new client-side article reads, writes and clears, and the weight-prefix calls, cannot be exercised against it. The simulator should serve the article table for every operation of command 107 and should start with a default weight-barcode prefix of "22". Some operations, such as clearing every article, take the real register a long time, so an answer should also be able to carry its own delay.

Today `TRegisterSimulator` registers handlers for command 255 parameters and command 80. A request that no handler matches probably falls through `Dispatch` to some default. The only delay applied before an answer is the scripted fault's `how.DelayMs`, which works on raw bytes and on dispatched answers alike. `FState.Parameters` starts with only "IDnumber", so reading the weight-barcode prefix has nothing to return.

For command 107 I register one handler per operation letter (R, F, L, N, P, D, each followed by a TAB as the data prefix). All six forward `Request.Fields()` to `State.Articles.Answer`, so the table keeps its own logic and the simulator only routes. I could install a single handler with an empty prefix, but handlers are keyed by prefix, and an unknown letter should still reach whatever the default is rather than the table. The prefix default goes into the constructor as `EcrScaleBarMask` = "22", beside the serial.

The register's own slowness is what justifies `DelayMs` on `TSimAnswer`. A full clear needs to outlast the client's default wait, and that delay belongs to the answer, not to a fault script. In `Answer` I add the answer's delay to the fault delay and pause once for the sum. Raw fault bytes skip dispatch and get only the fault delay, and Silent still returns before any pause. Tests should pin down a few things: reads of the first, next, last and a given article; writes and deletes; reading the prefix as "22"; and a clear-all answer whose delay exceeds a short client timeout and then succeeds with a longer one.